The database-access sources don't follow one consistent layout. Some switch statements put several case labels on one line with the return on the next. Some short bodies take more lines than they need. A few lines run past the width the rest of the code keeps to. Running the project's formatter over these files today therefore produces a large diff, and that noise buries real changes in review. I want the connection code, the related value-conversion code, the field-type header and the field tests brought into the formatter's style, with no change at all in behaviour.

The connection source today mixes two layouts. In ParamMetaType and ParamValue, several fall-through labels share a line, such as ftSmallint, ftInteger, ftWord and ftAutoInc, and each return sits on its own line below. The TSQLConnection constructor has an empty body spread over two lines. Two statements run long. One is the DatabaseError call in DoConnect, where the .arg call trails the second string literal. The other is the initialiser of the options list in ConfigureDatabase. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these regions.

Other files show the same pattern: SlotValue and GenericResultType in the value-conversion source, the TFieldType and TDataSetState enums in the header, and the VtFieldsTest fixture and its expected-class table. I want to handle them together, so that a single formatter pass afterwards is a no-op across the whole set.

I could hand-tune each spot, for example by aligning the fall-through groups in columns. That would just create a second house style the tool keeps fighting. Instead I let the formatter decide. That gives one case label per line, with a short body on the same line as the last label of its group. The empty constructor body collapses to a pair of braces. Long expressions wrap: the .arg call moves onto its own continuation line, and the QStringList initialiser breaks after the plus. Where a case body has more than one statement, as in the ftCurrency, ftBCD and ftFMTBcd group in SlotValue, the body stays on following lines.

The risk is a change that silently alters meaning, so I check the spots where layout and semantics touch. The two adjacent string literals in the DatabaseError message must still concatenate before .arg applies. Moving .arg to a new line keeps the same expression. Each fall-through group must keep exactly the same labels; a label slipping into a neighbouring group would change a type mapping. The default branches in each switch must still return QString, value and value.toString() in the same places. The holdsDays logic is untouched. In the header, the comment says dictionary files store the ordinals of TFieldType. Splitting the enum one member per line is fine only if the order stays identical from ftUnknown to ftSingle, so I compare it member by member.

Beyond these files, I should look for any other sources that the formatter would still rewrite. If some remain, the stated goal of a clean formatter run is not met. Any CI or pre-commit check that enforces formatting probably needs a look so it covers these directories. I must not touch logic while I am in here, so that a reviewer can trust the change is layout only.

For testing, the existing suites are the safety net and should pass unchanged: the parameter and slot conversions, GenericResultType, and VtFieldsTest with its EveryDatasetCreatesVtFieldClasses table. The table's pairs only move onto separate lines, so its content and order must stay the same. A useful additional guard pins the TFieldType ordinals, for example that ftString is 1 and ftSingle is last, so that a future reflow cannot reorder the enum unnoticed. Finally, a formatter dry run over the touched files should report nothing left to change.